On the SDL platform, copying and pasting text does not work properly. The application should use the system clipboard, so text moves between it and other programs. It should also notice when the clipboard changes outside the app, for example to keep paste commands current.

Right now InitializePlatform brings up the SDL application, form controller, window drawable and GTK frame dialogs, and FinalizePlatform tears them down in reverse. Clipboard support is not wired into this sequence. The application already has a ClipboardChangeCheck hook. I am adding a ClipboardUpdateNotify hook that TSDLApplication::HandleEvent calls on SDL_CLIPBOARDUPDATE. Something has to install it and provide the clipboard operations. I'll put that in an SDL clipboard module with InitializeSDLClipbrd and FinalizeSDLClipbrd, and call them from here.

Initialization goes last, after the GTK dialogs. Finalization goes first, so the clipboard is released while SDL and GTK are still alive. That mirrors the existing reverse order.

The module may want GTK for richer formats. I'm adding EnsureGtkSessionStarted, which reports whether GTK is running without starting it. That way the clipboard never forces a GTK session, because EnsureGtkSession would try to start one.

Tests should pin down three things. Finalize has to clear the notify hook, so a late SDL_CLIPBOARDUPDATE does nothing. Text round-trips through SDL. Nothing breaks when there is no display.